The name-list reader's handling of two input patterns is not covered by its tests. One is an item that repeats Name or FileName. The other is numeric character references at the edge of the Unicode range, or ones that name no character. The wanted behaviour: the first of a repeated attribute wins, valid references decode to UTF-8, and references naming no character stay exactly as written. Display names reach the user, so this needs to stay stable.

The ReadNameList test runs a table of layouts through Read and compares the file/display-name pairs. It covers UTF-16 input and empty input, but not duplicate attributes or numeric references at their limits. I want three rows. First, an item with two Name and two FileName attributes that must yield only {"1.dat", "one"}, so the first occurrence counts and no second pair appears. Second, valid references decoding to UTF-8 across widths: U+10FFFF and U+10000 as four bytes, lower-case hex, an upper-case X, leading zeros in &#x0010FFFF;, decimal &#65;, and U+FFFD itself.

The third row holds references that must stay as written: &#x110000;, the surrogates D800 and DFFF, a form with more leading zeros, &#x; with no digits, and &#12a; with a stray letter. Keeping them literal instead of turning them into U+FFFD preserves what the file says, and it keeps surrogates out of the UTF-8. The reader's decoding still needs a look: how many digits it accepts, whether it checks the surrogate range, and which attribute it keeps. These rows must pass without loosening other cases.